Changes worth announcing, such as the link to the panel going stale or dropping, raise no alarm today. The main window's alarms need to see the state of the link on every look, not only decoded status replies, so they can report link trouble as it happens.

TLinkHealthView::Tick runs once every TSerialWatch::TickInterval ms. Each run builds the link facts, works out FStatus, and passes them to the status bar and the pages' stale marker. Nothing outside the view learns what a look found. The new alarm center receives decoded status records through MasterAnswered, but a link that has gone quiet produces no reply, so those records can never report it. Its state lives only in the view's ticks. I am adding a std::function setter next to the existing pointer setters. The view is constructed before the alarms are wired up, and it should not depend on the alarm type, so a callback keeps it decoupled. ConnectAlarms can then set the callback after BuildLinkHealth.

The callback runs at the end of Tick, after the status bar and stale marker have been updated, so whatever it observes matches what is displayed. It is empty by default and guarded, so a view with no callback behaves as it does now. A test should check that each Tick calls the callback exactly once with the same facts and status the bar received, and that nothing fails when no callback is set.